The component interfaces (module, factory, and the DOM classes we implement) declare their virtual methods with plain C++ defaults, not the XPCOM method convention. A host calling through these vtables can then disagree with us on how calls work. Calls from the host must match exactly.

Right now nsIModule declares GetClassObject, RegisterSelf, UnregisterSelf and CanUnload as ordinary `virtual nsresult` pure virtuals. On a platform where the XPCOM method macro adds an explicit calling convention (probably 32-bit Windows), those slots use the compiler's default member-call convention. The host expects the XPCOM one, so argument passing and stack cleanup would disagree. Writing the declarations with NS_IMETHOD makes them follow whatever the macro defines on each platform. That is better than hard-coding an attribute in this header.

Every overrider has to change with it, or `override` will fail to match, or will match a differently-conventioned signature. So generic_module_t and generic_factory_t change, and nsIFactory too. The DOM implementations (event_t, document_t, the counted test object) also move to NS_IMETHOD, and AddRef/Release move to NS_IMETHOD_(std::uint32_t). Plain helpers like GetSelf stay as they are, because they are not vtable slots. The nsISupports and DOM interface headers probably need the same treatment, and I still need to check them. A test should build for a target where the macro carries a convention, and call through the interface pointers.